The online menu commands do nothing at the moment. 上传云端 and 我的代码 are empty, and when a session ends no login window appears. 版本更新 runs the whole network check on the GUI thread, so the window freezes and stops painting until the check finishes. The online commands should open their windows as intended, and the manual version check should keep the window painting while still blocking input.

Right now uploadToCloud, showMyCode and sessionEnded are empty stubs. checkVersionNow calls VersionCheck::check_latest_version synchronously with endpoints_, the view and ui_, so the exchange blocks the event loop. I'm giving MainWindow one owned object, OnlineWindows, that holds the online commands' windows and the call context they share. The three stubs then forward to it. MainWindow exposes it through online() and builds it in the constructor with the window, ui_, session_, endpoints_, a log sink, and an editor hook. The hook reads the current text and can open a new sketch tab filled with text as one undoable replace.

For the version check I'm not using VersionCheck's detached-thread helper. I want the same "no input, still paints" behaviour as the other service calls, so I split the check into three steps. announce runs on the GUI thread, fetch runs through the main window's ServiceCallRunner with the context's time limit, and present runs back on the GUI thread. fetch therefore gains a time_limit_ms parameter, where 0 means the usual limit.

online_ is declared after handoff_, so it is destroyed before both handoff_ and docPanel_. That ordering still needs checking against the widgets it parents. The header comment about 版本更新 blocking has to change to match.

Tests should check three things: the commands reach OnlineWindows, sessionEnded opens the login window, and the version result shows up in the log after the runner completes.